The reader and the writer of the figure store share one set of attribute fields. Preparing the writer wipes the reader's current attributes and first-seen flags, so a write can only start once reading has fully finished, and callers have to know that. The same attribute fields are declared twice, and a freshly constructed store is not a usable fresh file until an explicit init call fills in sizes and defaults. I want reader state and writer memory kept apart, with no repeated declarations, and a store that is correct as soon as it is constructed. Output must not change.

Today `Store::cur` is a `TJwwState` that serves two jobs. The reader keeps the attribute values for the next figure there. The writer's attribute emitters, such as `JwwOutLg`, `JwwOutLy`, `JwwOutLc`, `JwwOutLt`, `JwwOutLw` and `JwwOutCn`, compare against the same fields to decide whether a line has changed. `Store::first` is also shared. For the reader a set flag means "not met yet", and for the writer it means "nothing emitted yet". `JwwWriteStart` resets every attribute in `cur` and replaces `first`, which destroys reader state. That is why `FormShow` carries a comment warning that the reset may only happen after reading ends. `TJwwInitial` repeats most of the attribute fields with the same defaults, apart from the font.

My plan is to put the attribute values in one base struct, `TJwwAttrValues`, and give its fields the defaults of a fresh file, including the default font. `kJwwDefaultFont` then has to be declared above that struct. `TJwwState` derives from it and adds only the reader's modes (hhp, zflags, the polyline counter and flag, msgMode, lwGiven). `initial` becomes a `TJwwAttrValues` whose font starts empty, because the font is empty until the first font line arrives. The writer gets its own `TJwwWritten`, which holds the attribute values plus a `TJwwFirst`, and `JwwWriteStart` becomes a single assignment. The reader's flags are renamed to `unmet` so the reader's meaning of a set flag is not confused with the writer's. I could keep one struct and add a second copy for the writer, but that repeats the duplication I am trying to remove. I could also keep `first` shared and reset it carefully, but then the ordering problem stays.

All the emitters named above but `JwwOutCn` share a check-write-record step, so I will pull it into a helper that reports whether it wrote a line. The side effects that depend on a write then go through that result. After an "lg" line, ly is marked as not yet written, and after an "lc" line, solidColor is marked false. Behaviour has to stay identical. A value is skipped only when something was already written and the value is equal. `JwwOutLw` still consults the reader's `cur.lwGiven` and `initial.lwidth`. That is intended, because those describe the file that was read, not the writer's memory.

Next, the store should be complete when default-constructed. groupScale becomes all ones, the group and layer tables get sizes 16 and 256, hp gets 100 entries, and `pendingMsgLine` gets colour 1, type 1 and x2 of 1.0. `JwwInit` probably wires these up by hand today. It should become "reset to a constructed store", while keeping the output list's spill threshold, and I need to check its body. I am using designated initializers here, so the field order must match the declaration order in the record structs.

Several places list all fifteen figure tables by hand, for example `TableGrowth::EnsureAll`. I will add `JwwVisitTable` and `JwwVisitTables`, which pair each kind with its table and pass an integral-constant tag. The tag matters because "sc" and "se", and "so" and "sg", share record types, so a visitor cannot tell them apart by type alone. Kind 0 and unknown kinds visit nothing. `JwwTableCount` and other switch-over-kind code might use the visitor too, but that still needs a look.

Callers must move from `s.first` and `s.cur` to `s.written` on the writer side, such as the `Layers` and `LineAttrs` pre-checks, and to `s.unmet` on the reader side. The stale comment in `FormShow` goes. Tests should cover several things:
- A default-constructed store equals one after `JwwInit`.
- `JwwWriteStart` leaves `cur`, `initial` and `unmet` unchanged.
- Repeated equal attribute values produce one line.
- A repeated lg leaves ly alone, while a changed lg forces the ly line out again.
- Output stays byte-identical on existing files.
- The visitor reaches the fifteen tables in kind order.